The service-order module cannot compute the taxes on the part line being edited. It also cannot preview how an order's grand total splits into instalments under its payment term. Users need both so they can see correct item taxes and plan payments before closing an order.

The TdmTec data module currently handles cost lines, totals and code-to-caption mappings. It has nothing for taxes on quOSPecas rows or for simulating instalments. I am declaring an OSCalculaImpostoCorrente that feeds the current quOSPecas row, which must be in edit, through the host's four tax routines. Its input is built by a const entradaImpostoCorrente, and I am forward-declaring ImpostoItemEntrada so the header does not pull in the tax definitions. If a tax routine fails, the error propagates and whatever was already written stays. I am not adding rollback logic, and the comment states this plainly.

OSSimularParcelamento(bool Verificar) splits the grand total by the payment term. ATSIMULACAOPARCELAS decides whether the pieces are kept as "V" forecasts or removed. The bodies go in separate files, uDataTecImpostos.cpp and uDataTecSimulacao.cpp. The forecasts need a document key, so documentoSimulacao pads the order code to at least five digits after "S", for example 42 becomes "S00042". Tests should pin down that padding, including codes longer than five digits, and the keep-versus-remove branch.